The drawing tools have unit tests, but nothing drives them end to end through a scripted session: commands, mouse clicks and typed values in one run, then a check of what lands in the saved drawing. A tool could accept input correctly and still write the wrong geometry, or emit an extra or missing element when a tool ends. I want a session-level test that runs the line, circle, arc, rectangle and point tools this way, mixing clicks with typed angles, lengths, radii and corners, and checks the exact element list written to the drawing file.

The session tests already run a script against the program with `--drawing` and compare the file's `elements` array, as `DrawingListsTheLoadedLinesWithTheirMarks` does for loaded lines. No such test exists for the drawing tools, so I am adding `DrawingToolsTakeClicksAndTypedValues`. The script sets the window size and issues command 41030, Zoom original. The comment says this gives 4 pixels per unit, so the clicks land on the exact points named. It then runs each tool in turn. I would rather drive the tools through their command IDs and the `answer` input than call them directly, because the goal is to cover the path a user takes.

Each step pins down one behaviour. The line takes two clicks and then a typed "90 20", which should continue from (30,10) to (30,30). That fixes what angle 90 means and that typed values chain from the last point. `key ctrl` and the right click should then end the tool without adding a stray segment. I am not certain what Ctrl does inside the line tool, so that still needs a look. The circle takes a clicked centre and a typed radius of 7. The arc takes centre, start and end clicks. Both should come out as `ellipse` entries with equal a and b, rotation 0, and start/end angles of 0–360 for the circle and 0–90 for the arc. The rectangle is typed entirely, "10 10" then "5 5". The expected result is four lines from (10,10) to (15,15), which means the second value is probably read as a size, not an absolute corner. The lines come in a fixed order. The point tool takes one click and a right click, and must leave one point.

Every element is expected to carry level 1 and mark 0. The test compares the whole array, so ordering and extra elements are both pinned. A separate unit test covers focus loss and ResetInput for the line, rectangle, circle, ellipse and arc tools.